When the command-line converter is killed with kill -9 while it is writing its output, a hidden ".NAME.tmp-XXXXXX" file is left beside the target. Nothing cleans it up, so it clutters the user's folder and build trees. The output itself is already safe: it stays the old file, or stays absent. But a hard kill or crash should leave no trace either. The folder should look exactly as it did before the run. Where the file system cannot do this, the current hidden-name behaviour is an acceptable fallback.

Today AtomicFileWriter::Open resolves the link chain, records the mode of any file it replaces, and then calls OpenNamed. OpenNamed creates the temporary file with mkostemp from a hidden ".NAME.tmp-XXXXXX" pattern beside the target. Commit renames that file over the target, and Abandon removes it. That covers a normal failure. It cannot cover SIGKILL, because no code runs then and the named temporary file stays in the folder. The gap exists because the file has a name from the moment it is created.

On Linux I can open the folder with O_TMPFILE, so the file has no name until the commit. To name it I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When nothing is at the target, the link goes straight there. When a file is already there, linkat fails with EEXIST. In that case I link the file under a random hidden name and rename it over the target at once. That leaves only a tiny window in which a stray name could exist, rather than the whole length of the write. I considered cleaning up old temporary files on the next run, but that guesses which files are ours and still leaves debris until that run.

There are edge cases to handle. Some file systems refuse O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. For those I set a refused flag and fall back to OpenNamed. Any other errno is a real failure. If /proc is not mounted the unnamed file could never be named, so I check access on the fd path and also fall back. The replaced file's mode must still carry over, so I call fchmod when hasMode_ is set. The header comment and the meaning of temp_ need updating, and so does the unnamed_ state. The writer's unit test should hook open so it can refuse O_TMPFILE, and then run the durability cases both ways.

At the CLI level, the test should write an input of about 60 MB so the conversion takes long enough to interrupt. It then polls /proc/PID/fd until the child has a non-empty file open in the folder, other than the input, and kills it. Afterwards the folder listing must be exactly big.html, or big.html and big.js when an old output existed, and in that case big.js must still read "old". The test runs once for a new output and once over an old one.